The editor's page preview loads an OpenGL driver even though it only shows pages as they are written and needs no graphics card. With a software driver, that alone costs about 50 MB of memory. The preview should render without loading any GL driver, but a user's own explicit graphics settings must still win.

Today prepareBrowserEngine only disables the sandbox when running as root and sets Qt::AA_ShareOpenGLContexts. It says nothing about which GL integration or Quick backend to use. So Qt on xcb picks a GL integration and the engine draws through OpenGL, pulling in a driver. On machines without a GPU that is a software driver, and it takes roughly 50 MB. Forcing software drawing removes that cost. A preview of written pages gains nothing from acceleration.

I follow the existing sandbox pattern: set QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software, each only when the variable is empty, so a user's choice stays in force. This has to run before the application object is created, as the sandbox variable already does. I keep AA_ShareOpenGLContexts as it is. A test should check that empty variables get these defaults and that preset values are left untouched.